When a host freezes a control's events, every event raised meanwhile is lost today, including the control's own declared events. A host that freezes during load or setup misses them entirely. Those events should instead wait and reach the sinks, in order, once the host thaws. The form's mouse, key, paint and activation events can still be dropped.

Right now fire returns early whenever eventsFrozen() is true. The comment there gives the reason: a queued event's by-reference arguments could no longer reach the control, because EventArgs points into the caller's variables and its bstrs_, variants_ and shorts_ storage, and all of those belong to the caller, which can end them once fire returns. To keep an event I need a copy of EventArgs that owns its storage. I'll add keptCopy(), which reads each VARIANTARG's current value and rebuilds the argument against new ownTexts_ and ownShorts_ deques in the copy. Deques keep element addresses stable when they grow, so the references stay valid. A by-value VT_BSTR is simply re-added. A sink that writes into a kept copy changes only the copy, and the header has to say so.

Around that, ControlBase needs a bounded queue behind a mutex. Raising starts at the last thaw and stops if a handler freezes again. While earlier kept events still wait, a newly fired one has to join the queue so the order holds. Form events pass Drop. Tests should show that by-reference values survive in the copy and that the order is kept.